The application callback set through ZRCliSetCallback is currently copied into several places: the play registry, the device layer, the cloud client and the client manager. Each layer then reads its own copy, so the copies can drift apart and any new reader has to be wired in by hand. We want one stored callback and user pointer that every layer reads. In the same spirit, the P2P device events (device info, bind and tunnel state) use numbers that are defined privately, which the tests repeat. They should use the shared event codes instead.

Today ZRCliSetCallback passes the callback and user to four setters. In the device P2P code, report() fetches the pair with dev_get_callback before calling it. ONVIF_EASY_CreateDeviceP2P calls dev_get_callback only to fill record->user. p2p_state_callback fetches the pair, discards the user and calls the function with its own `user` argument. The play path, the play-result report in the client manager and CCloudClient::DispatchResult each read their own copy as well, and the cloud client holds its copy under its own mutex. Four copies of one value mean four places where a set or a clear can be missed.

I plan to keep a single runtime store with a set function and a get function. The get function returns the function and the user together in one struct. Every reader other than p2p_state_callback takes one snapshot and uses it for that call, so it never pairs the function from one set with the user from another. ZRCliSetCallback then makes one call to the setter. It still registers p2p_state_callback with the client manager when a manager exists, because that hook is a separate channel. In p2p_state_callback I keep passing the `user` that the client manager hands back and read only the function from the store. That keeps its current behaviour. I add a static_assert that the stored function type is the same as ZRCliCallback, so the public type and the stored type cannot diverge. The per-layer setters, CCloudClient::SetCallback and its lock, and the dev_get_callback callers then have no purpose. The headers and the remaining callers of those setters still need a look.

For the events, the header that declares ONVIF_EASY_CreateDeviceP2P defines ZR_EV_TUNNEL_STATE (256), ZR_EV_P2P_DEVICE_INFO (0x10000018) and ZR_EV_P2P_BIND (0x1000001c). I drop these and use the shared codes ZR_EV_P2P_TUNNEL, ZR_EV_DEVICE_INFO and ZR_EV_BIND_USER. I need to confirm that those carry the same numbers, because applications already match on the values. The device layer's ONVIF_OP_GET_SERVICES moves to ZR_EV_GET_SERVICES in the same way, and the hostile-device tests drop their kDevinfo and kBind copies.

Edge cases: when no callback is set, or it has been cleared, the snapshot's fn is null. report() and the state hook then return, and the cloud dispatcher frees the result undelivered, as it does now. Tests should check three things. After one ZRCliSetCallback, a device-info answer, a bind answer, a tunnel state change, a play result and a cloud result all reach the same function with the expected user. Replacing or clearing the callback takes effect on every path. The event numbers the application sees are unchanged.